Three chat-window problems need fixing.

Clearing a chat while scrolled back, either with the clear command or with a right-click in the clear corner, does not reset the view straight away. Until the next repaint, a mouse move or paint can still reach text that is gone, and new lines may not be followed.

The clear corner should sit in the text area, left of the scroll bar.

There is no limit on scrollback, so a long chat keeps every line. A configurable limit should apply to every chat.

Disconnecting while the settings header is tiled beside a channel should leave the connection page filling the panel.

The chat view probably keeps its visible range, hover link and follow state until the repaint timer fires. If the model is emptied before that, a mouse move or paint hit-tests against runs that no longer exist. The clear command and the right-click corner are two ways into the same state, so both must reset the view at once. I will cover both with one data-driven test, with a row for the command and a row for the corner, so neither path can drift from the other.

The test builds the worst case. It writes 500 lines to #one and waits with QTRY until the view has caught up, because writes are batched behind the repaint timer. It then scrolls 20 short of the bottom, confirms the view is no longer following, and moves the mouse over the text so there is hover state to go stale. After the clear I expect zero runs, an empty visible range and following restored, all before any timer has run. A further mouse move and a forced repaint must not leave a link under the pointer. Then 500 new lines must be followed to the last run, and the plain text must start with the first new line, not with anything left over. For the corner row I also check that the corner's right edge lies left of the scroll bar's x. That matches the chat-text test, which now measures the corner from the text area and not from the widget edge.

For scrollback, the limit lives in the model as a line count, with 0 meaning unlimited in the saved settings. The window has to pass the setting to every chat. The case that is easiest to miss is a chat opened after the limit is set, so the test sets maxlines to 50 first and only then opens #four. It writes 120 lines and expects 50 to remain. The first kept line must be "line 70", which the model holds as the runs "line " and "70". Checking those two runs shows that the oldest lines were dropped, not the newest. Lines written to a chat that is not on screen must obey the limit too, so I only click #four after writing and then check that its view text begins with "line 70" followed by "line 71". The model tests check the layout itself against a fresh model, so this test only has to show that the window applies the limit.

Disconnecting removes every chat, but when the settings header was tiled next to a channel, the connection page was probably sized as one tile and left that way. The test selects row 0, right-clicks #one to tile it, and confirms the tiles are the settings row and #one with the connection page visible. After removeAllChats the page must still be visible, its geometry must equal the rect of the "masterpanel" widget, the settings row must be selected, and the tile list must be empty.

To support these tests, the test fixture and the window probably need to expose a few things. The chat-text view needs its clear-corner rect, the follow state and the current link. The chat list needs clearChat, removeAllChats and its tiles. The window needs the connection page and the panel by object name, which is why the test now includes the connection page header.

I considered resetting the view lazily, on the next paint. I rejected it because it leaves exactly the window between clearing and painting that the mouse-move case exposes.